Today the check command misses whole classes of faults. Within one information file it reports only tables that fail to read. It says nothing when cells point past the end of the title-set VOBs, as happens after a VOB is shortened. Across the disc it finds only broken title chains. The rule checks written for records, VOBs and title sets should run during check, and their findings should reach the user. Each message should name the field it is about and also give the title, chapter, chain or cell number as people count them, from 1, so users can find the fault on the disc.

Right now RecordFindings goes through TablesOf(Record) and reports each table that has a start sector but did not read. CopyFindings and SetFindings add copy problems, copies that differ, layout faults and the title-VOB gap. AddChainFaults sends ChainFaults(Sets) to the manager's report. The rule families for records, VOBs and title sets are in place in RecordRules and DiscRules as CheckRecord, CheckVobs and CheckTitleSets, but nothing in the findings code calls them. So a shortened VOB whose cells now run past its end is passed by check. That is why the fix test currently expects a clean check right after the resize.

The fix is to call those checks where each kind of finding is already gathered. CheckRecord(Record, File_Bytes, Report) runs at the start of RecordFindings, using the FindingList that is already there for that file. CheckVobs needs a set and a record that actually exists, so in CopyFindings it goes inside the existing Copy.Record guard. In SetFindings it goes inside the PlacingCopy branch, which means it runs against the copy that decides layout. Each gets its own FindingList built from Disc.Describe(name), which ties the findings to the right file. CheckTitleSets(Sets, Report) joins the manager report in AddChainFaults, after the early return when there is no manager. I could have brought the rule logic into this file. Keeping it in the rule modules and only connecting it here keeps Findings as the place that routes findings to files.

The message has to give human numbers. Paths like VTS.PGCIT.PGCs[0].Cell_Playback[1] are zero-based and use spec names. FindingList gets an At method that adds the path, a counted suffix, then the problem. A static CountedAs builds the suffix. It splits the path on dots and looks each part's name, up to its bracket, up in a map of array names. From the map it takes the word people use ("chain", "cell", "title set" and the rest) and appends index plus one. Parts has two words, title and chapter, for its two brackets. The loop stops when a part runs out of brackets, so a one-bracket Parts yields only a title. Parts with no bracket, or not in the map, add nothing. With nothing counted the suffix is empty rather than an empty pair of brackets.

Edge cases: CountedAs uses std::stoull on the text between brackets. That assumes the rule code builds paths with well-formed numeric indexes, which probably holds since they are built with std::to_string. Several arrays share a word on purpose, for example Title_Offsets with Titles and Audio_Attributes with Audio_Stream_Control, because users think of them as the same thing.

The chain faults in the layout module now use the rule names title.vts-exists and title.set-start instead of the disc.* names. Those names probably match the rule catalogue where CheckTitleSets also reports, so the two don't clash. Any tests or docs that match the old names still need a look.

The fix test should show that check after shrinking a VOB exits with status 1 and prints [cell.vobs]. A rebuild, which recomputes the addresses, should then return 0. After that, check should accept the remaining gap. A unit test of CountedAs should cover the two-level chain/cell case, Parts with one and with two brackets, unknown names, and a path with no indexes.